When the log database stays locked longer than a report may wait for its acknowledgement, that report must not be applied as it stands or dropped. It should stay held and be applied only once the log accepts writes again, so the sent row ends up confirmed and leaves the out box. Today this case has no test, and writing one would mean waiting out the full ten-second hold.

TMessageProcessor keeps reports in m_held. On each pass ProcessHeld marks a report as "apply unlogged" once held.Since has expired by kReportHoldMs, a fixed 10000 ms. The comment there says a report that could not be written, because the database is locked or failing, is retried with no time limit. Those are two separate clocks, and the second is the one I want a test to pin down: a report must not slip through when the hold runs out while its write keeps failing. With the hold fixed at ten seconds, such a test would have to sit idle for more than ten seconds. I don't want to lower the shared constant for everyone. A setter would race the worker thread, which reads the value. So I'm making the hold a constructor argument, defaulting to kReportHoldMs, and storing it in a const m_reportHoldMs. That member is declared before m_thread, so it is set before the thread is created and resumed, and ProcessHeld reads it instead of the constant.

In the test I build the processor with a 200 ms hold. I give the simulator a report delay, and a trigger on SentMessages raises "database is locked" on every update. After the send finishes and one report is held, I wait three hold periods. The report must still be held and the out-box row must still be there. Then I drop the trigger and expect the row to leave the out box, SendConfirmed to be 1, and nothing left held.